Loading a skin archive decodes every JPEG picture in it right away, even pictures that may never be shown. That costs time and memory when a skin is loaded. We want JPEG pictures decoded only when they are first shown. A damaged JPEG must still be refused when the skin loads, with the same message naming the archive and entry as today, so that a bad skin is never half accepted.

Right now readPakJpeg reads the entry, passes its bytes to decodeJpeg and returns a JpegResult holding the full image. If decoding fails, it rewrites the error as "<archive>: entry "<name>" is no sound JPEG picture: <reason>". The skin loader uses this for every non-bitmap slot, so every JPEG gets fully decoded at load time. The cost comes from doing that decode eagerly.

I want a second reader, readCheckedPakJpeg, that returns the entry's raw bytes after checkJpeg has checked them without building the image. The skin loader then keeps those bytes and decodes them on first display. It has to keep the same contract as readPakJpeg: no value for a missing entry, the read error unchanged for a broken entry, and otherwise the same wording for a faulty picture. So I move that message into a shared faultyJpegMessage helper. I also move the QByteArray-to-span conversion into bytesOf, so the two readers can't drift apart. I considered keeping readPakJpeg and throwing the image away, but that keeps the full cost. The check only pays off if it avoids the full-size allocation. On the sound path I move the data out of the entry, which is why the entry is not const here.

The risk is that checking and decoding disagree. A picture that passes the check but fails a later decode would break the guarantee that bad skins are refused at load. The test should feed valid, CMYK, progressive and truncated or damaged inputs to both checkJpeg and decodeJpeg, and assert they give the same verdict and reason. Empty data needs attention too: checkJpeg reports it itself, which should match decoding's reason.